Shared and downloaded files are sized as 32-bit values, so anything at or above 4 GiB gets a truncated size. That breaks matching of moved files and source requests for large files. File sizes should be carried as full 64-bit values everywhere.

Right now `AttributesKey` and `FindAllByNameSizeTimes` take the size as `uint32_t`. The upload manager's `AdoptMovedFile` casts `attributes.size` down to `uint32_t` before the lookup, and `_tagStructSharedFileInfo::size` is itself 32-bit. So a file larger than 4 GiB is indexed and searched under a wrapped size. Two files whose sizes differ by a multiple of 4 GiB could hash the same, and a lookup may fail to match the stored record. The 32-bit size type is the real fault.

I'll widen the size to `uint64_t` throughout rather than clamp or reject large files. The attribute structure, the list and its base `FindByNameSizeTimes`, the hooks, `RequestSources`, `ReadRange` and the progress callbacks all change together, and the cast goes away. The FNV-1a fold in `AttributesKey` probably mixes the size bytes in, so it needs a look to make sure it uses all eight bytes, not just the low four. The part-hash code now takes a 64-bit size, so `HashSetCount` and the packet writers need checking too. One test should move a file larger than 4 GiB and confirm it is adopted. Another should confirm that two sizes differing by 2^32 do not match.